Start-up and a user opening a folder follow separate read paths. At start-up, a saved folder on a share that stopped answering can leave the folder list waiting for good. Start-up should show the saved folder if it is there. Otherwise it should list the default folder, report the failure, and keep the saved folder saved until the user picks another. The bitmaps should be listed exactly once.

Today a user's open goes through Dir1_Open to SetDir1Path, which takes a read number from StartFolderRead and reads off the GUI thread. FolderArrived then shows only the latest read. Start-up has its own pair, ShowStartUpFolder and StartUpFolderArrived, which carries a savedFolderShown flag. That is two ways to read a folder with the same staleness rules. The comment on the read warns that a share that stopped answering holds the read, and on the start-up path that would probably keep the default folder from ever appearing. I want a single path. Dir1_Open takes an optional fallback, and the callers of SetDir1Path, such as Drive1_Change, call Dir1_Open instead. When there is a fallback, the worker first asks the file system's IsFolder about the ANSI form of the path, which bounds the wait. It reads the fallback only if the saved folder gives no tree. The result comes back as one bundle: the tree, whether a fallback was given, and whether it was taken.

On arrival, a taken fallback is reported to diagnostics under Form_Load. storableFolder_ is restored after ShowFolderRead so the saved folder stays saved. At start-up nothing is listed yet, so when the folder shown did not change I call FillFileList rather than RotateIfItWaited; a change has already listed once. Form_Load probably needs to call Dir1_Open with the default as the fallback, and that still needs a look. Tests should pin down four things: the saved folder is used when it is present, the fallback is taken when it is missing, the stored folder is kept, and the list is filled exactly once. They should also check that a newer read discards an older one.